The short-cut confirmation walk opens the URL page and the phone number page, but it never checks how they are drawn. A page whose dark texts land on a dark or clear background would still pass. Each of these pages should be checked at one point in its content area, and the screen there should read as white. That confirms the dark text is readable. The walks through the other lists already check for white under their last row. The two checks should report failures in the same way, and each failure should name the page it comes from.

Today the only pixel check sits inline in the list-walking fixture. It draws the screen with `kit::drawScreen(1)` and takes the RGBA offset of point (160, 500) from the picture's width. It compares the first three channels with 255, 255, 255 and labels any failure with the list's class name. `ShortcutConfirmationOfEachTarget` runs "row 1 4" and "row 1 1" together with the typing and taps in single `run` calls. Because of that, nothing looks at the URL page or the phone number page while it is freshly on screen.

I will move the pixel comparison into a helper in the anonymous helpers area, next to `expectButtonTitlesFit`. It takes a `kit::Point` and a `where` string. It computes the offset from `point.y` and `point.x` with casts to `std::size_t` and multiplies by 4 for RGBA. Alpha stays out of the comparison, as it is now. The list fixture then calls it with {160, 500} and its class name plus " under its rows". That label is a little more specific and still identifies the list. In the short-cut test I split the runs so each page opens alone. I check {160, 300} right after "row 1 4" and again right after "row 1 1", before typing begins. The check has to come before typing, because the keyboard would probably cover the lower part of the screen. I chose y = 300 to stay above where the keyboard would sit. It should be in the page's text area, but I still need to confirm that point lands on the page background and not on a field or a label.

Splitting the runs must not change what the walk does. The commands and their order stay the same, and `walkedAgainAfter` is still set before "tap Close". The checks pin down that each target page draws white where its texts sit. That catches a clear or dark background that would make dark text unreadable.